A text box driven by typed keys does not behave as it does on the desktop. When a program selects text with SelStart and SelLength, as the print question does with its "I", the next key should replace the selection, but today it is appended after it. Backspace removes one UTF-16 unit, which splits an emoji in half. A box with a MaxLength can take half of such a character. Escape lands in the box as a character instead of clicking the form's Cancel button. Scripted and on-screen runs must agree on all of this.

Today `TextBox::typeKey` passes the key through `KeyPress` and then always works at the end of `Text`. Backspace does `Text.chop(1)`. Enter appends CR LF when `MultiLine` is set and otherwise adds nothing. Any other key is appended if `MaxLength` is zero or the text is still shorter than it. The box has no notion of a selection, so a program that offers "I" selected gets "Ito" when the user types "to". Escape is handled like any other code, so it goes to `KeyPress` and is appended as character 27. Everything is counted in UTF-16 units, so a strawberry typed as its two halves can be cut in half by Backspace or by the length limit.

I want the box to carry `SelStart` and `SelLength`, bound like its other properties. A key removes the selected span and goes in at its start. Backspace with a selection deletes only the selection. Without a selection the caret stays at the end, as before. I clamp both values against the current text so that a stale selection can't index past it. Afterwards the caret sits after what was inserted and the selection is empty. `paste` also needs to leave the caret at the end. Backspace without a selection should remove a whole character: the CR LF pair, or a high and low surrogate pair. The length check has to count a high surrogate as needing two units of room. A low surrogate is taken only if a high one sits just before it. That way a character is taken whole or not at all.

Enter in a one-line box must return before touching the selection. Otherwise it would wipe the selected "I" without putting anything in its place. Escape must not reach the box at all, so it is handled before `KeyPress`. It goes to the form, which looks for a visible, enabled `CommandButton` with `Cancel` set, on a form that is itself enabled, and runs its `Click`. This lives on the form rather than the box because Escape belongs to the window, not to whichever box has the focus. `CommandButton` also needs `Cancel` bound.

For tests I am writing a table of cases against `Fiche`:
- a key over a selection;
- Backspace deleting the selection;
- a selection in the middle of "tarte";
- Enter in a one-line box keeping the selection for the next key;
- a plain append with no selection;
- Backspace after Enter in a multi-line box removing CR LF;
- Backspace removing both halves of the strawberry;
- both halves going in when there is room;
- neither half going in under `MaxLength` 3 on "ab".

`SCOPED_TRACE` names each case. I am including the QString printer so that failures are readable.

The Escape test builds a small form with a non-cancel button ahead of the Cancel one. It checks that Escape clicks once, never reaches `KeyPress`, and leaves the text alone. It also checks that hiding the button, or disabling the form, makes the Escape press return false without clicking. A widget-driver script should confirm that headless and on-screen transcripts match.